The BMP-list row tests exercise a free-standing scan function through a generic row tokenizer. They do not go through the colourer object the editor actually uses, so they check a path the editor no longer paints with. The enemy-list tests are in the same position. The tests should drive the real BMP colourer, the same way the editor does, and keep the existing expectations about which parts of a BMP row come out as number, offset delimiter, offset, file name or error. They should also be named after the colourer so failures point at the right component.

Today the `Bmp` helper calls `ScanRowTokens(ScanBmpField, row)`. That helper lives in the shared colourer test header: it skips blanks other than tab, treats a tab as kind 9, and hands everything else to a bare field-scan function. None of this touches the colourer object. The enemy tests use the same shape with `ScanStdEnemyField`/`ScanQesEnemyField` and a local `TBracketDepths`. The colouring is moving behind `TOrvColourer` subclasses that act as parsers. The shared test header is becoming a `ParseRow(TColourerParser&, row, data)` that returns the tokens of a row starting a logical line, without the final kind 0. So the BMP tests have to go through that path too, or they stop covering what the editor paints.

I'll make `Bmp` hold a function-local static `TBmpColourer` built with `nullptr` and return `ParseRow(colourer, row)`. One shared instance avoids rebuilding the colourer per row. ParseRow treats each row as the start of a logical line, so state from one case shouldn't carry into the next. That's worth a look if the colourer ever keeps state of its own. Building a colourer per call would also work, but a static matches what the enemy tests now do with their file-scope colourers. I rename the suite from `BmpScan` to `BmpColourer`. The long expected-token lists are just rewrapped.

The expectations stay the same, and that is the point. A plain row gives a number plus a file name. Names with spaces stay whole, as in "a b.bmp". An empty offset shows two delimiters in a row. At most three offsets are allowed: "10:1:2:3:4 x" turns into an error from "3:4 x" onward. A trailing "::" is an error. A bad character after a colon makes the rest an error, and "10x" is all error. These cases pin down the boundary behaviour, so moving to the parser must not shift where an error run starts.

The rest is handled elsewhere: the enemy tests switch the same way, and a new test file checks each colourer's property names in stream order, its colour count, and its default colours. For BMP, the property list there names AnyItem, BmpNum, BmpOffsetDelimtter, BmpOffset, BmpFileName and Error. The kind constants kept here must line up with those.